The windows test LongSlots assumes that window slots are 8 bytes wide. In a 32-bit build, the slot it treats as out of range is still valid, so the test reports a false failure. It should check the same bounds in 32-bit and 64-bit builds, so both can be tested.

Today the positive-slot part of LongSlots sets and reads slot 8, then expects GetWindowLongPtrW at slot 9 to return 0 with ERROR_INVALID_INDEX. The class has 16 extra bytes. Those numbers only mark the edge when LONG_PTR is 8 bytes. With a 4-byte LONG_PTR, slot 9 covers bytes 9 through 12, which fit inside 16, so the read succeeds. The assertion then fails even though the implementation behaves correctly. The last valid slot is 16 minus the slot width, and the first invalid one is one past that.

I'll derive the last slot from sizeof(LONG_PTR) as a constexpr instead of hard-coding two sets of numbers behind a build check. This keeps one code path and ties the test to the real rule. The test should still confirm that a set and get at the last slot round-trip 42, and that the next offset fails with ERROR_INVALID_INDEX. The existing check at slot 16 already fails in both layouts, so it can stay as it is. This fits the wider effort to make the tests and layout asserts hold in 32-bit builds.